In a GTK host on X11, clicking an editor text field and typing can go wrong. If the host takes the keyboard focus back just after the click, the editor takes it again. A key the host forwarded meanwhile is then replayed into the field. Two things break. A forwarded Tab does not reliably move on to the next field. The key can also be handled a second time by the window's own key handling. Taking the focus back from the host should be treated differently from an ordinary take. A forwarded key should act exactly once, Tab included.

Right now the policy answers with `Request::take` both when a click asks for a field and when the host has taken the keyboard since and the editor takes it back. `perform` treats the two alike and calls `window.take (field)`. The window therefore cannot tell a fresh take from one that fights the host. `giveMissedKeyToAskedField` replays a missed key only when the request is `take`. It then returns whatever `peer->handleKeyPress (key)` returns. If nothing along the field-to-window path claims the key, for example a Tab that the framework's focus traversal handles only afterwards, the listener reports it unhandled. The window's own key round, which was already under way when the listener was asked, then handles it again.

I am adding a separate `Request::takeBack` value in the policy. `takeBack()` and the missed-key path return it while takes-back remain. `perform` sends both `take` and `takeBack` through `takeKeyboardFor`, with a flag saying the keyboard comes back from the host. That flag goes on to `window.take`, and the window's `take` has to accept it. I prefer this to letting the window guess from the focus state, because the policy already knows which case it is in. The caret-and-selection restore after typing began stays as it is, and the flag goes through both of its calls. The missed-key path now fires only on `takeBack`, since that is the only time a key can arrive forwarded. After `peer->handleKeyPress` I always return true. The key has made its whole trip once, handled or not, and must not be handled a second time. If the peer or the field is gone, or the field lacks focus, I still return false.

The policy stories should now expect `takeBack` wherever they expected `take` after the host took the focus or a forwarded key missed the field. An X11 test standing in for a GTK host should focus its own child, forward a Tab as a sent event and check two things: the focus moves to the second field, and the editor's `keyPressed` hears the key only once.